The misbehaviours-of-the-line test is now timing-sensitive. Some cases send bytes split a millisecond apart, and these outrun the compressed line timing the tests run under, so the link cannot ride them out. The test must still check error and recovery behaviour, and must pass reliably.

The test runs each misbehaviour case through Serve, scans, and counts kClear commands. For failing cases it asserts that the whole attempt finishes in under 1s and that the Quarnel I/O error shows up in the trace. The test environment probably scales line times down through opn2001::kTimeScaleVariable. A case where misbehaviour.split is set puts a millisecond between bytes. That gap is slower than a twentieth of the line time permits, so under the scaled timing the link gives up. It should instead tolerate the gap at real timing.

Widening the scaled tolerance inside the link would alter production behaviour, so I will not do that. For split cases only, I clear the variable for the duration of the iteration, using a ScopedEnv held in a std::optional and set to nullopt. The other cases keep their fast timing. Real times make the failing split cases slower, so I raise the elapsed-time bound from 1s to 3s. That still shows the failure is prompt rather than a hang. The count and trace checks stay as they are.